The array versions of the math functions are checked to return the same bits as the single C++ calls, to leave errno alone, and to write nothing outside the elements. Nothing checks the floating-point exception flags they raise. A vectorized array path could raise invalid, divide-by-zero, overflow or underflow where the single calls do not, or fail to raise one they do, and the tests would still pass. The array versions should raise exactly the exceptions the single calls raise over the same inputs. Inexact should not count, since nearly every call raises it.

Right now the `check` lambda in the ArrayVersions test sets errno to a marker and runs `c->call(window, layout)`. It then compares errno, the stray writes and the per-element bits with the single calls. The floating-point environment is never looked at. So a SIMD path that evaluates a discarded branch, or computes on padding lanes, and so sets FE_INVALID or FE_OVERFLOW that the scalar code never raises would go unnoticed. So would a path that loses a flag the scalar code does raise.

The plan is to build a reference first. I clear all exceptions, call `fn->call(a)` for each argument in the window, and record the sticky flags with `fetestexcept`. Then I clear again and run the array call the same way. I compare only FE_INVALID, FE_DIVBYZERO, FE_OVERFLOW and FE_UNDERFLOW, and leave FE_INEXACT out because almost every rounded result sets it. I compare the union over the whole window, not each element alone. The array call is a single call, so only its cumulative flags can be seen. Running the scalar loop before setting errno to the marker keeps the errno check as it is. This needs `<cfenv>`. The header comment describing what each layout checks also has to say that flags are compared and that inexact is left aside.

One risk is that the compiler could reorder or fold floating-point operations around `fetestexcept`. The comparison is only meaningful if these calls are not optimized across the flag reads, so that probably needs a look in the build flags. The failure message should name the id, the layout's `why` and n, like the errno message, so a mismatch can be traced to the vector, few-lane or block-sized case.